The SM4 diversified-key exports (KXSM4DivECB, KXSM4DivCBC, KXSM4DivMac) each write an "IN" line that names the function. Export bodies are now run inside the shared wall's lambda, so that name comes out as the lambda's name, not the export's. The log can then no longer tell these three calls apart. Each "IN" line should again carry the export's own name, the same name the log's function column already shows, so that traces of device API calls can be read and matched.

Each of these three exports starts with KX_BEGIN, then logs ZVLOG(zvlog::I, 0, "%s IN", __func__). KX_BEGIN now expands to a return of zvwall::Run<kx::Wall> with the body passed through ZVWALL_BODY, so the code after it is the body of a lambda. Inside a lambda, __func__ names the call operator, which is compiler-specific and useless. The ZVLOG macro's own function column already handles this: it now goes through ZVLOG_FUNC, which calls zvlogFunction(__func__). The wall body is expected to supply its own zvlogFunction that returns the export's name. But an explicit __func__ passed as a printf argument bypasses that lookup, so these three lines would print the wrong name.

The fix is to pass ZVLOG_FUNC as the argument. That way the text goes through the same overload lookup as the column and names the export. I considered two other options. Writing the name as a string literal would duplicate each export's name and drift on renames. Dropping the "%s IN" text would change the line's content for anyone grepping for it. Outside a wall body, ZVLOG_FUNC still gives __func__ unchanged, so the same spelling is correct anywhere in the file.

Other exports in this file, and the KX_RETURN exit macro, probably also use __func__ directly, so I still need to search for every remaining use that sits after KX_BEGIN. The bare __func__ handed to zvwall::Run in KX_BEGIN is outside the lambda, so it is fine. A test should call KXSM4DivECB, KXSM4DivCBC and KXSM4DivMac with a valid handle and check that each entry line reads "<export name> IN" and that the function column shows the same name.